When a program's own thread calls UpdateWindow during a long blocking operation, such as a search that never goes back to waiting for input, the window is painted internally but the screen does not change until the loop next waits. Progress or results should appear on screen as soon as UpdateWindow is called, even while the thread stays busy.

Today UpdateWindow finds the thread's queue. It returns early when there is no queue or when QS_PAINT is not set. For the window's own thread it takes the pending WM_PAINT. For another thread it marks the window Painted. Then it sends WM_PAINT. Nothing tells the front end that the windows changed, so the screen probably only catches up when the modal loop calls WaitForModalInput. A thread busy in a search never gets there, and its updates stay invisible. I will give FrontEnd a virtual Refresh that does nothing by default, plus a RefreshFrontEnd helper that calls it when a front end is set. This keeps front ends that lack a refresh working unchanged.

UpdateWindow has to reach the refresh even when nothing is pending to paint, since a window may have been painted some other way. So I replace the early returns with one guarded block and call RefreshFrontEnd afterwards. I only refresh on the owning thread, because a cross-thread call is not the busy thread's own update. A Take that fails still skips the send. Tests should check that a same-thread UpdateWindow with no pending paint still refreshes, and that a cross-thread call does not.